The strap-footing strip tests, and the code around them, handle one-way shear as four loose fields sitting directly on the strip: qsu, qcu, shear_safe and shear_section_on_footing. Other footing results are being reorganised into grouped sub-results (plan, strip, section). The strip's shear should become a grouped sub-result of its own in the same way. The reported values, the record keys and the sheet text must stay as they are today. The tests should keep checking the same worked cases against the reorganised result.

Right now a StrapFootingStrip exposes qsu, qcu, shear_safe and shear_section_on_footing as flat members. Three places read them: the record builder in add_strip, the sheet step text, and these tests. The other footing results are already moving to grouped parts. One example is the moment footing's strip.section.depth_coefficient in place of C1. The strip's shear should follow that pattern so that one-way shear reads as a single unit, strip.shear, holding qsu, qcu, safe and a flag for where the section sits.

I'm storing that flag as section_beyond_edge, the inverse of the old shear_section_on_footing. The sheet already branches on the "beyond the footing" case. The record keeps its old key "shear_section_on_footing" by writing the negation, so output files do not change. In the test, the expected value for shear_section_on_footing in the worked cases is only true once the strip's bending is adequate, because shear is only examined then. So I compare c.shear_section_on_footing with designed.check == adequate && !s.shear.section_beyond_edge rather than with the bare negation. That says outright that the flag alone does not decide the old field.

The remaining test edits are plain renames. The qsu tolerance stays at 0.005. The qcu value of 0.98 is still checked for adequate cases. The edge test stays the same: with fcu 240, d 100 cm and qu 96, shear.qsu equals shear.qcu and shear.safe is false, because the check is a strict qsu < qcu, while qu 95.99 is safe. Any other readers of the old fields probably need the same rename, and that still needs a look.